Recolouring the CorvelLookAndFeel means setting each related colour id one at a time: the accent is spread over several ids, and popup menus over several more. Callers such as the gallery renderer, which is gaining a dark/light theme choice, need one call per colour group so theme variants stay consistent.

Today the accent of the look is stored under several unrelated ids: the popup menu's highlighted text, our own colourIds::accent, TextButton's "on" text, colourIds::iconDown and colourIds::footerToggleOnText. Anyone recolouring has to know all five, and missing one leaves a stale tint. Popup menus have the same problem with five more ids. I add two static helpers on CorvelLookAndFeel that take any juce::LookAndFeel and a colour. I make them static rather than members acting on this so they also work on a look passed by reference, as the gallery's SheetContext does. They call setColour, so an id the look does not hold yet is simply added.

For menus, the background, highlighted background and header text take the colour as given. The item text and the section-header band take colour.contrasting(0.8f). The implementation file needs the ColourIds include for this. A test should set the accent and check that all five ids read back the colour. It should also check that the menu text and band equal the contrasted value.